In the Find dialog, typing a name moves the list to the first entry that sorts at or after the typed text, even when that entry does not start with it. If I type "ob" with Zoltan and Ödön Kis on file, some unrelated card still gets selected, and pressing Enter opens the wrong patient. The list should select a line only when it really begins with the typed text, with accents folded as they already are for sorting. When nothing matches, nothing should be selected, Enter should open nothing, and the dialog should say plainly that no card matches.

Today eFindChange calls CardListing::findLine and selects whatever row it returns, as long as the row is not negative. From the behaviour, that lookup probably returns the first line not sorting below the typed text, much like a lower-bound search. So typing text that falls between two names, or past all of them, still leaves a row selected, and bOKClick then acts on it. Nothing on screen tells the user that the search missed.

I keep findLine as it is, because other code probably depends on it, and add a local check in this file. It compares the start of the found line, cut to the typed length, with the typed text, running both sides through AccentFolding::searchKey so "odo" still matches "Ödön". When the check fails I set the current row to -1 and clear the selection, and I show a new stNoMatch label beside the edit box. The label's text comes from the catalogue under Find/NoMatch, so that entry needs adding to the language files. The label has to be hidden again when the edit box is emptied, when m_lines is empty, and whenever FormShow reloads the list. The header needs a forward declaration for QLabel and the public member, so tests can reach it.

The test saves cards for Zoltan and Ödön Kis. It should check that "zol" selects row 1 and "odo" selects row 0 through folding. It should also check that "ob" and "zzqqxx" leave the current row at -1 with the label visible, and that Enter then leaves the dialog open rather than accepting it.